The --origin option reads its two numbers in its own way instead of the way the tool reads every other number. Its rules for signs, spaces, rounding and non-finite values can therefore differ from what the other options accept. The origin is also echoed back in the import settings and the tile mosaic in exponent form, so a user sees "5e+06" where they typed 5000000. Origin input and output should follow the tool's shared number rules. Coordinates should print in full digits that read back to the same value.

Today OriginFromText splits the text at the first comma. It trims spaces around each half, drops a leading '+' unless a '-' follows it, and hands each half to std::from_chars. It refuses the value if a half is empty, if parsing fails, if text is left over, or if the result is not finite. That is a second number parser living beside settings::StrToFloat, which the rest of the tool uses. Its quirks, such as which signs and spaces it allows, are its own. I would rather call StrToFloat on both halves and turn a settings::ConversionError into the existing refusal message. Then the origin accepts exactly what any other numeric option accepts: the nearest double, independent of locale, with infinities and NaN rejected. I should still confirm that StrToFloat rejects non-finite values and trailing junk, as the old code did. The charconv and cmath includes in this file then have no use.

Output has the same problem. The NumberText helpers use shortest to_chars, which gives "5e+06". In the projected-systems code, NumberText should go through settings::FloatToStr. The Origin line in ImportSettingsFor should use FloatToStr too. The mosaic writer needs fixed notation for placed coordinates, falling back to the shortest form if the buffer is too small. A test should run with --origin 500000,5000000 and check that the output reads "x = 500000, y = 5000000".